The powers-of-five table inside QorSignificant15 is laid out one entry per line, so 28 lines of bare literals split the routine and make its logic hard to follow. Nothing says which powers it holds or why they fit in a uint64_t. I want the table packed into a few lines, with a short note on its range and why it fits, so readers can check it quickly. Its values and the function's behaviour must not change.

QorSignificant15 splits the double into a 53-bit mantissa and a binary exponent, power2. It then works toward fifteen significant digits, bounded by kLow and kHigh. Along the way it uses kFives, a static constexpr array of 28 uint64_t values from 5^0 up to 7450580596923828125. Each value sits on its own line, aligned under the opening brace. The routine's own work ends up far from its start, and a reader has to count lines to learn that the last entry is 5^27.

I will keep the same array, the same 28 literals and the same order, and only wrap them into rows of several per line. A comment will state that the table runs from 5^0 to 5^27 and that 5^27 is below 2^63. The second fact matters most, because it is why the largest entry fits in the unsigned 64-bit type with room to spare. I could instead build the table with a constexpr loop or a helper. I am not doing that, because it changes how the values are produced in a small numeric routine, and this is only a readability problem. Literal values can be checked digit by digit. Because the values stay the same, no caller or other code needs to change.

The risk in rewrapping is dropping, duplicating or mistyping one of the 28 entries. A compile-time check is the cheapest guard: every entry after the first should equal five times the one before it, and the array length should stay 28. Beyond that, existing tests of the digit output for doubles across the exponent range should give the same results as before.